Several source and test files have lines longer than the project's column limit, or lines wrapped in a way the formatter would redo. Examples are the pilot field table, the report date and page-number helpers, and the English ranking-report test. Reformat them so the formatter check passes cleanly, with no change in behaviour.

The test loop in RankingReportsPrintEnglishHeadingsAndExportFrenchBytes puts its braced list of expected English strings on the same line as the loop header and continues it underneath. That is not how the formatter lays out a long range-for initializer. The same kind of drift appears in the pilotFields table, where entries run well past the limit. It also appears in editedOnText, where one argument line is too long, and in ReportPage::pageNumber. I will re-wrap these by the formatter's rules. The range expression starts on its own line, and continuation lines get the usual indent.

The main risk is changing content by accident. Every string literal must stay byte-for-byte the same, including "Cadets été", "Printed on 07/12/2026 at 9:05" and "Page 1 /1". The order of the format arguments must also stay the same. No new test is needed. The existing report tests should pass unchanged, and the formatter check should report nothing.